When a script catches an out-of-bounds error on an array, a string or a bit field, it gets only the message text. It has no way to read the offending index or the container's length except by parsing that message. The error map in `catch` should carry `index` and `length` entries as well. The message wording must stay the same everywhere.

Today bounds errors are built in several places, each with its own formatting. The interpreter has a local `bounds_message` helper that picks between "is empty", "only 1 element" and "only N elements" for arrays and strings. The bit-field index code and `bits_of` in the natives each format "Bit-field index {} out of bounds: only 64 bits in bit-field" inline. All of them produce a plain `EvalError::make`, so the numbers survive only inside the text. I could attach details at each call site, but that repeats both the wording and the detail keys. Instead I'm adding one `EvalError::out_of_bounds(kind, index, length, pos)` factory. It keeps the three-way array/string wording and the bit-field wording, and fills a new `details` map with `index` and `length`, where `length` is 64 for bit fields. The call sites then shrink to one line each, and `bounds_message` goes away.

The index recorded is the one the user wrote, so a negative index is stored as given, not after counting from the end. That matches the message, which also shows the raw value. The code that turns an error into its `catch` map still needs checking, to make sure it actually merges `details` in. Tests should cover the cases that pick different wording: an empty array, a one-element array, a multi-character string, and bit indices such as -65 and 64. For each, they should check the message text and the `index` and `length` entries.